The headless OpenGL pixel test covers only one thing today: a batch of textured rects drawn over two frames of animation. Two other sprite paths reach the screen untested. A 2D object with its drop shadow is one; nothing checks that the shadow sits offset under the object, is blended at the right strength, and is hidden where the object covers it. The particle system is the other. We want pixel checks that cover both, including how particles move and turn from one frame to the next and that a particle disappears when its life is over.

The fixture's DrawFrame takes a CTexturedRectsList. It clears the screen to opaque black, begins a scene, sets the sprite vertex format, renders the batch, ends the scene and copies the screen into _screen for Pixel and ExpectPixel. A C2DObject or a CParticlesSys renders through its own call, so the helper cannot draw them as it stands. The black clear is also a problem: the shadow is a dark colour at partial alpha, and over black it is nearly indistinguishable from the empty background.

I'll widen DrawFrame to take any drawing callable plus a background colour that defaults to opaque black. The existing batch test stays as it is because a one-line overload wraps the batch's Render. I considered adding separate DrawObject and DrawParticles helpers. A std::function is simpler, and it lets one frame draw the object and the particles together, which is also what a game frame does. The dialog rig elsewhere is being split the same way, into Frame and a general FrameOf.

For the new test, both sprites load the shipped white square texture so that colours come only from tints. The object is 20x20 at (100,100), coloured 0xFF00FF and with its shadow enabled. The shadow is drawn 7 pixels down and to the right. I'll clear to mid grey 0x80 so the shadow shows. My reading of the shadow is colour 0x20 at alpha 100; blended over 0x80 that gives about 90, and I'll keep that derivation in a comment. The checks are magenta inside the object, including at (118,118) where the object overlaps its shadow, and shade at (123,123) and at (108,125), a pixel in the strip below the object. Grey should remain at (125,105) beside the shadow's upper edge, at (99,99) just outside the object, and at (128,128) past the shadow's far corner. These points pin the offset, the size and the draw order.

The particles cover three cases. The first flies right 5 pixels a frame. The second is a 40x4 bar that turns 90 degrees a frame. The third lives for a single frame. All three use a one-frame CAnimation over the whole texture. The behaviour I need to pin down is that a particle is drawn where it was before that frame's motion is applied. So in the first frame the mover covers x=297 but not x=307, and in the second frame it covers 307 and not 297. The bar is horizontal in the first frame, white at (383,200) and grey at (400,185). In the second frame it is vertical and those two pixels swap. The short-lived particle is white in the first frame and gone in the second. That last check catches an off-by-one in how lifetimes count.

One more thing has to change. C2DObject::LoadOwnBatch deletes the old batch before loading the new one. If a picture is reloaded on the same texture, the keeper probably drops that texture and reads it again. I'll create the new batch and load it first, and only then release the old one and move the new one in. Returning false on a failed load and otherwise adding the object to the batch both keep working as before. The swap is now in place even when the load fails, which seems acceptable because the old batch is discarded either way.

The sampled pixels stay away from the sprites' edges where I can, so filtering at the borders does not make the test flaky. The one exception is the shade value, which depends on exact blending. Two frames are enough to see motion, rotation and expiry, and going further would make the test more brittle without covering anything new.